The lookup of a parameter by its ID is written out separately in the effects benchmark, the offline renderer and several tests. Each copy behaves slightly differently: some stop at the first match, some never flag a missing ID. There should be one shared lookup that everything uses, so a wrong ID is handled the same way everywhere.

In this benchmark a file-local setParameter walks processor.getParameters(), casts each entry to juce::RangedAudioParameter, and calls setValueNotifyingHost on every match. It does not stop at the first hit, and it says nothing when the ID is missing. The test-support setParameter already asserts on a missing ID. The renderer has its own findParameter, and the tests have their own cast loops, one of which casts without checking for null. The engine now has a shared velmarin::findParameter in engine/ParameterLookup.h. The test-support helper becomes a thin wrapper over it that jasserts a null result, so the benchmark can simply include tests/TestSupport.h and import velmarin::test::setParameter.

I could instead keep the benchmark's own copy and only switch it to findParameter. That would still leave two setParameter helpers that might drift apart, which is the problem I want to remove. One thing differs: the test-support version takes OstrelAudioProcessor& and not the generic juce::AudioProcessor&. The benchmark's processor is probably that concrete type, but the call sites still need a check. The benchmark target must also have tests/ on its include path. A test should confirm that an unknown ID returns null from findParameter, and that setting a known ID gives back the plain value.